The overview query always re-sorts its per-drive results by server and drive letter before returning them, even though the rows usually arrive in that order already from the drive table's index. The aim is to skip needless sorting work while keeping the same guaranteed output order.

Right now OverviewQuery::run collects the facts, optionally reads the windows, and then always calls std::sort with an inline comparator that orders by serverId and then by latest.letter. The comment above it says the single fixed order exists so that callers which list results unsorted, such as the metrics, see the same thing whatever path or plan the engine picked. That guarantee has to stay. In the common case, though, the rows come out of the drive table's index already in this order, so the sort is probably doing work for nothing.

I'll turn the comparator into a named lambda, check it with std::is_sorted, and only call std::sort when that check fails. That costs one linear pass and leaves the ordering identical. Empty and single-element vectors count as sorted, so they skip the sort, which is fine. Ties on both keys behave the same as before, because std::sort was never stable. A test should feed in both presorted and shuffled facts and check that each comes back ordered by server and then letter.